The modal reverb doesn't work well for offline rendering of files. Channels beyond the stereo pair come back undelayed, so they no longer line up with the convolved pair, which lags by one partition. Every rebuild seeds the random tail from the wall clock's second, so rendering the same file twice gives different output. The reverb also doesn't report how late its output runs or how long it keeps ringing, so a renderer cannot tell when the tail has finished. Files with any channel count should render aligned, reproducibly, and with the full tail.

Right now `processPlanes` copies any channel at or past `reverbChannelCount()` straight from input to output. The two ears, though, go through a partitioned convolver whose output lags by one partition. In a multichannel file, the surround channels therefore arrive a partition earlier than the reverberated front pair. `buildDesign` also reseeds `random_` from `clock_()` for each ear, so the tail depends on the second at which the design was built. The module never overrides any hook for latency or tail length, so a caller sees zero for both.

For the extra channels, I'll give the module a `FollowerChannels` that holds `channels - 2` channels delayed by `ReverbChannel::kPartitionLength`. Every channel from index 2 up gets pushed through it and popped back out. That keeps them dry but aligned with the pair, as the header comment will now promise.

I switch the test from `reverbChannelCount()` to a plain `c >= 2`. The ears number `min(channels, 2)`, so the two tests agree for any stream of two or more channels. For a mono stream the count passed to the follower is negative. I need to check that `FollowerChannels` accepts that, or guard it. `reset()` must clear the followers too, or stale audio would leak out after a reset.

For reproducibility, I'll add a seed override and follow the pattern already used for geometry and mix. The live `seedFixed_`/`fixedSeed_` are copied into requested fields in `captureDesignRequest`. `buildDesign`, which may run beside process, then reads only the requested copies. Setting the seed calls `requestRedesign()` so the next design picks it up. With a fixed seed both ears get the same seed, which matches what the clock normally gives them within one second. The player never fixes the seed and keeps the clock behaviour.

For the tail, I'll report `latencyFrames()` as one partition. `tailFrames()` becomes the longest ear's response, capped at `kTailReverberationTimes` (1.5) times that ear's reverberation time in frames, rounded up. The response usually ends first. Past it the output is exactly silent, so the cap only bounds a render that runs until silence. This needs `<cmath>` for `std::ceil`. I'll also drop the empty anonymous namespace.

Tests should pin down several things. A third channel should come out equal to its input shifted by exactly `kPartitionLength` frames. Two renders with the same fixed seed should match sample for sample, while different seeds should differ. `tailFrames()` should never exceed the response length or the 1.5×T60 bound. After `reset()`, the follower channels should emit silence rather than earlier input.